When a device is replugged while the macro manager is open, the page's fresh read of the device's macros waits. Once the manager closes, that list becomes the current macros, but the keys on the page keep showing the names of the manager's macros. The keys should name the device's own macros once the manager closes, so users see what the device actually holds.

Today TakeMacroStoreRead hands its list to TakeDeviceMacros. If the manager holds the list, the read waits and becomes theDeviceMacros at the manager's Release. Nothing tells the page when that happens, so the key captions stay stale. The page only hears back after a write-back, through OnDeviceMacrosRestored. That hook is the right place for the page to re-name its keys. I'll rename it OnDeviceMacrosChanged and give it a second trigger: the waiting read being handed over. The keypad and full-keyboard pages' overrides, which call RefreshKeys, move with the rename.

For the page to learn of the handover, TakeDeviceMacros needs an optional callback. It should run only when the waiting list really becomes theDeviceMacros at Release. It must not run when the list is taken at once, because the page already names that list itself. It must not run when a later read replaces the waiting list, or when the manager's Written() discards it. The page's callback should post the call through a QPointer, because the page may be gone by the time it fires. The header comment should describe both triggers. Tests should pin down that only the handed-over list is told, and that after a replug under an open manager the key caption and tooltip name the device's macro once the manager closes.